The batch tool (tarsola-batch) has no way to report which version is installed. Users and scripts need a way to ask it for its version. The answer should go to standard output with exit status 0, and the option should be listed in the help text.

Right now main builds the CLI11 app with flags like --info and --json and a footer describing exit statuses. It catches CLI::CallForHelp separately from other ParseErrors so that help returns through app.exit with success. There is no version option. CLI11 has set_version_flag, which registers the flag, lists it in help and throws on use. The thrown exception is a CLI::Success, not a CallForHelp. So if I only register the flag, --version falls into the ParseError branch, which is probably the path that gives status 2. I'll register the flag with the string "tarsola-batch " plus TARSOLA_VERSION. I'll also widen the first catch to CLI::Success, which covers both help and version and keeps exit 0.

TARSOLA_VERSION has to be defined for this target. That probably comes from the build configuration, and I still need to check it. The existing help test should also look for "--version" in the output. A new test should run with --version and expect status 0 and exactly the string "tarsola-batch <version>" plus a newline on stdout.